Several controls on the main window do nothing today. The "高级" (advanced palette), "关于" (about) and "资料" (info) buttons have no effect, and the window's system menu holds only a placeholder separator. The program also cannot live in the system tray or stay on top of other windows. Wanted: "高级" opens an advanced colour dialog that starts at the current colour and applies the chosen one. A tray icon offers show, hide, exit and a stay-on-top toggle. The system menu carries the same toggle, and both places always agree.

The constructor currently hands the skinned form a user menu made of one bare separator, so the system menu has no real entries. bsSkinButton5 and bsSkinButton6 are built but never connected, and "高级" has no handler at all. FormCreate loads history, moves the window and refreshes the views, and nothing sets up a tray presence. I am adding a TbsSkinColorDialog member, cdlgSelect, captioned "高级调色板". bsSkinButton2Click seeds it with ToColor(CurrentRGB). If Execute returns false it returns at once, so a cancel leaves the colour as it was. Otherwise it sets PickedColor, calls ApplyPickedColor and refreshes. All three button handlers go through guarded, like bsSkinButton7.

For the tray I want the window's behaviour expressed as QActions (aShow, aHide, aExit, actStayOnTop), so the tray menu and the system menu drive the same logic instead of duplicating it. aShowUpdate and aHideUpdate can then probably enable each action only when it makes sense. Stay-on-top is the awkward part. It appears as a radio item (N6) in the tray's bsSkinPopupMenu1 and as a check item (N7) in the system menu. These are two separate menu items bound to one action, so I need syncStayOnTopMarks to set both marks whenever the state flips. Otherwise one menu would show stale state. I will put buildActions in its own source file to keep tray wiring apart from the colour logic, and call it right after buildComponents.

Hiding the window must not end the program. The application needs quit-on-last-window-closed turned off, so the explicit exit action becomes the deliberate way out. FormCreate should make bsTrayIcon1 visible. Tests should pin down the following: cancelling the dialog leaves the current colour untouched; accepting applies and shows the chosen colour; toggling stay-on-top from either menu updates both marks; and show and hide enable correctly as the window's visibility changes.